When a SQLite trigger refuses a write with raise(), the failure is reported as a constraint violation. On the server, the same refusal raised by a trigger (SQLSTATE P0001) is reported as an ordinary error. A trigger's refusal should be reported as an ordinary failure on both engines, so callers treat it the same way. Tests should cover both cases.

SqliteFailureKind switches on rc & 0xff, so any SQLITE_CONSTRAINT_* code falls into the constraint bucket. SqliteFailure feeds it sqlite3_errcode(h), which returns only the primary code, so the function cannot tell a trigger's raise() from a unique or not-null violation. On the server side, P0001 is probably already mapped to Other, because no class rule catches it. The SQLite side is the one that differs.

I switch the call to sqlite3_extended_errcode(h) so the extended code reaches the classifier. Before the masked switch, I add an exact check for SQLITE_CONSTRAINT_TRIGGER that returns DbFailure::Other. Masking would lose the distinction, so the check has to come first. Unique and not-null still mask to Constraint, and busy-snapshot still masks to Locked, so other callers that pass extended codes keep working. Those callers still need a look. The table tests should pin down the trigger code mapping to Other and P0001 mapping to Other, next to the existing constraint cases.